Window backgrounds can end up with stray pixels in their rounded corners. The generator draws panels, shadows, frames and labels onto each background after the window is first built, and any of that painting that reaches past the rounded outline leaves corner pixels that are no longer exactly magenta, so they show as specks or a pink fringe once the colour is keyed out. Every generated background should have corners that are pure magenta outside the shape. Separately, the slider thumb is 15 pixels wide, so its travel ends land on half pixels. It should be an even width.

Today paintWindow fills the image with magenta, fills an aliased rounded path with the night gradient, then clips to that path and switches antialiasing on for the title band and title. That keeps its own painting inside the outline. But in windows() each background (main_screen, configure_background, effect_background, filter_background, mixer_background, save_background, print_background, thumbnail_background) gets more painting after paintWindow returns, and that painting has no clip. Soft rounded panels, shadows and picture frames near the edges can touch the corners, and one almost-magenta pixel there will not be keyed out. Drawing antialiased against a clip path may also blend at the outline, though that is only probable.

Instead of clipping up front, I'll cut the shape at the end. I'll add cutWindowShape(QImage&). It renders the same rounded rect, without antialiasing, as white on a black RGB32 scratch image, then sets every pixel of the target whose mask value is not exactly 0xFFFFFFFF to kCutAway. paintWindow can then fill the whole rect with the gradient, paint freely and call the cutter once. Each block in windows() calls it again after its own p.end() and before save. Putting a clip path back in every block would also work, but it is easy to forget in a new block. It would also not fix edge blending, while a forced last pass leaves no pixel in between. Because the mask is aliased and drawn from the same radius, the outline keeps its old shape and inside pixels are left as they are. I still need to look at any blocks past thumbnail_background to make sure each one ends with the cut. The declaration goes in the shared header so windows() can reach it.

For the slider, the thumb lambda's tw goes from 15 to 16 and the comment is updated to say why. With an odd width the centre sits on a half pixel, so the extreme positions of the travel do not line up with the pixel grid. Whatever code places the thumb at runtime may assume 15 and needs a look.

A test should load each saved window background and check that every pixel outside the aliased rounded rect is exactly kCutAway. It should also check that a point well inside, such as the centre, is not. It should confirm the thumb images are 16 pixels wide and that their top-left pixel is still the magenta key.